The KrxProbeAndTableTransfer test is flaky. The simulated KRX thread stops listening as soon as the test sets stop, so the final lines of the table transfer can be missed if they are still in transit when SendKrxTable returns. The test should reliably capture the whole exchange.

Right now the krx thread loops on `while (!stop)`, draining `m_line` in 5-unit slices and appending to `heard`. The main thread sets `stop` once `SendKrxTable` returns. The transfer's last pieces, the closing "E" and the follow-up probe "Q", can still be in flight at that moment. The loop then exits before it drains them, so `heard` comes up short. Nothing is wrong in the transfer itself; the race is in the test.

I'll keep `stop` as the signal but not let it end listening on its own. The loop should exit only once `stop` is set and either `heard` ends with "E\rQ\r" or a 10-second deadline, taken from steady_clock at thread start, has passed. The deadline keeps a broken transfer from hanging the test forever; in that case the later assertions on `heard` should still fail. I prefer this to a fixed sleep before setting `stop`, because a sleep still races and slows every run. A comment will explain why the loop waits.